The two-piece MP4 rebuild gives different answers on the same disk depending on how busy the machine is. Its per-file budget is measured in wall-clock time, so a loaded system, or a scan that runs a second thread beside the pass, can cut a search short and change the result. When several cut points fit the file equally, the pick also falls back on cluster alignment alone, even where the volume's file system could say which gap a live file still fills. The same disk should give the same rebuild, and the choice should use what the volume knows.

CMp4Search currently stamps m_t0 from std::chrono::steady_clock when it is built. OutOfTime compares the elapsed wall-clock milliseconds with m_limits.nMillis. The BIFRAG_LIMITS comment already calls nMillis "the processor time for one file", but what the code measures is real time. So any stall from scheduling, I/O contention or a second scanning thread eats into the budget. A search that succeeds on an idle machine can then give up on a loaded one. That breaks the expectation that one-thread and two-thread scans of an image come out alike, and the recorded-scans test is being widened to every image to check exactly that.

I will measure the budget with clock_gettime(CLOCK_THREAD_CPUTIME_ID) instead, in whole milliseconds, and keep m_t0 as a plain u64. That counts only the processor time this thread spends, which is closer to deterministic. A process-wide CPU clock would still mix in the other thread's work, so the per-thread clock is the right one. The subtraction cannot go negative because the thread clock is monotonic for the thread. nMillis is an int, so I cast it to u64 before comparing; a negative value would turn into a huge budget, but that is probably never set. The <chrono> include is then unused, and <time.h> takes its place.

The second part concerns the candidate cuts. When more than one cut fits, which happens when a frame larger than a cluster spans the cut, the code currently prefers the coarsest boundary and, on a tie, the later cut. BIFRAG_LIMITS is gaining pInUse, an IInUseMap that reports whether a sector range belongs wholly to a live file. For each fitting cut I will ask whether the gap starting at m_base + c, covering gap bytes, is all in use, with both values divided by m_ss to get sectors. The in-use evidence is applied only when exactly one cut is marked. If none or several are marked, the existing coarsest-boundary rule decides as before. When pInUse is null, nothing changes.

Tests should show that a scan gives the same result with one thread and with two. They should also cover an image where two cuts fit and a live file fills the gap of only one of them; the rebuild should pick that cut.